The unit simulator acknowledges a store command even when it fails to write its state file. If the state path cannot be written, for example because its directory does not exist, the tool still gets the store acknowledgement and believes the data is saved, although it is lost. The simulator should leave a failed store unanswered, so that the tool's resends and error reporting show the failure. The unit should keep serving what it holds, and a later store that succeeds should be acknowledged. Also, on exit the simulator deletes its link path even when a newer simulator has taken that link over. It should leave such a link alone.

Today serveRequests logs the incoming frame and asks the unit to handle it. If there is a reply and the unit has a pending store request and a state file is configured, it calls SaveBlockFile. The error callback only prints to stderr, and the reply is sent whatever happened. So a failed write is invisible to the tool. I want the save to report whether it worked, so I'm moving it into a small storeState helper. It returns true when no state file is configured. It clears a flag from inside the error callback, so a failure comes back as false. When a store fails, the frame is logged with "(store failed, left unanswered)" and no reply is sent. Otherwise the logging and sending go on as before.

The order matters in the condition: reply first, then TakeStoreRequest, then storeState. That way the store flag is consumed only when there is a reply, as before. The log line has to move after the check, because the failed case uses its own wording and there must still be exactly one "in" line per frame. The log test expects that one line per frame with a fixed suffix. The unit's in-memory state is unaffected, so later reads still return what was written. Once the directory exists, the next 's' is acknowledged.

For the link, RunSimulator currently unlinks o.link on the way out. If another simulator started later and replaced the link, that would delete the newer one's link. I'm adding removeOwnLink, which reads the link with readlink and unlinks it only if it still points at our own path. A test should cover a store to a missing directory getting no answer, a later read still seeing the data, and a store succeeding after the directory is created.